The settings, roster and horse-file loaders and writers each reach for the global program state internally. Callers cannot see which state they touch, and they cannot point them at any other. The bet sheet screen, the setup code, the benchmarks and the tests should all say explicitly which state these routines read and write.

Right now BetSheetScreen::Form_Load calls rereadSettingsFile() and readRoster(MissingRoster::Fail), and rewriteSettings calls rewriteInitFile with only a path and an InitReserved mode. All three quietly fill or read the shared state() mirror. From the call site nothing shows that the load overwrites the roster and settings the screen is about to show. Tests and benchmarks are stuck with the one global as well. I'm making the state a leading parameter of these routines: rereadSettingsFile, readRoster, rewriteInitFile, readInitRecord, rosterRecords, ReadHorsesFile, StoreHorseRow, writeRosterPair, clearRosterFiles and their siblings.

I'm not adding a default argument that falls back to state(). That would keep the hidden dependency and let old call sites compile unnoticed. Here the screen has no other state to offer, so it passes state() explicitly. The error handling stays as it is. A failed settings read still goes to FileErrorReport and returns before the roster is read, and a RuntimeError from rewriteInitFile is still reported. Every other caller needs the same edit. Where a local reference like s already exists, that reference is not always what gets passed. Tests should pin down that writing the init file for a given state and reading it back gives the same values.